An update check can hang for a very long time when the server trickles the manifest slowly enough to beat the low-speed guard. A check should end as an ordinary "timed out" failure within a fixed overall limit that callers and tests can shorten. Downloads should also fail when they trickle.

Today HttpOptions aborts a slow transfer only when fewer than low_speed_bytes per second arrive for low_speed_time. The defaults are 1 byte a second over 60 seconds, so a server that sends a byte every few milliseconds never trips the guard and can hold a check open indefinitely. I want CheckRequest to carry its own overall time limit, defaulting to a shared 60-second constant, that bounds the request and the whole manifest. The error should contain "timed out". I am not relying on raising the low-speed threshold for checks, because a small manifest may legitimately arrive in few bytes. For downloads, raising the default lowest speed to a named minimum makes trickling there end as "too slow".

The check test sets the trickle to 20ms and low_speed_bytes to 1, so only the new limit can end the request. It sets time_limit to 500ms and asserts a "timed out" failure well under 10s. It also pins the default to check_time_limit. Where the limit is applied in the transfer code still needs a look.